When the tool is stopped by a terminating signal, the serial device is not released the way a normal close releases it. A close puts back the driver's serial flags it changed, such as low latency, drops the modem lines and leaves exclusive mode. After a signal the device can be left with our flags still set. A signal should leave the device as a close does. The mapping of a failed open's errno to a status and a remedy should also be pinned by tests, so that a device we may not use reports as busy, not missing.

Today each open port keeps the driver's serial flags from before ours in its own PosixPortData, as saved_serial and serial_changed, and close restores them from there. The table a signal handler can reach, open_fds, holds only bare descriptors. So the handler has nothing to restore from, and a killed run leaves ASYNC_LOW_LATENCY or whatever we set on the device. The errno-to-status mapping, map_open_error, is private to the driver. Nothing in the tests fixes that ENOENT and EIO mean not found, that EACCES, EPERM and EBUSY mean in use, or what remedy each one gets.

My plan is to move the saved flags out of the per-port data into a fixed table of open devices. Each entry holds the descriptor plus one (zero marks a free entry), the saved serial_struct and a restore flag, all plain or sig_atomic_t fields. The last steps of a close then become one routine that uses only async-signal-safe calls: flags back if they were changed, the entry freed, TIOCNXCL, then close(). Both the normal close and the signal release call it, so the two cannot drift apart. Writing the descriptor into the entry last means a handler never sees an entry that is only half filled. If all 16 entries are taken, remember_device returns -1. That port gets no restore on a signal, but its close still clears exclusive mode and closes the descriptor. I also expose posix_map_open_error under that name.

A pty has no modem lines and no serial flags, so I can't test this against the pty alone. I'll add an ioctl seam, posix_port_set_ioctl, that every driver ioctl goes through, with null meaning the system's ioctl. In the test, a recording function fakes TIOCGSERIAL with a zeroed serial_struct, so the driver sees a device whose flags it can change. It logs TIOCSSERIAL as "low-latency" or "flags-back" depending on ASYNC_LOW_LATENCY. It also logs TIOCMBIC with its bit mask and TIOCNXCL as "shared", and passes everything else to the real ioctl.

The test runs inside EXPECT_EXIT, so the global seam and the release of every open port stay in a forked child. The child writes its log to stderr and exits with _Exit(0). The expected sequences are anchored at both ends. A close gives low-latency, then DTR and RTS dropped one at a time (drop2 drop4), then flags-back and shared. The signal path clears both lines in one call (drop6) and otherwise matches. A static_assert fixes the TIOCM_DTR and TIOCM_RTS values that the strings rely on.

For open errors, a table test checks the status of each errno. It also passes each errno through port_set_os_error and compares port_os_remedy against the exact text: the dialout group for EACCES and EPERM, another program for EBUSY, ls /dev/serial/by-id for ENOENT, the hint about USB adapter names for EIO, and nothing for EINVAL. The test file needs linux/serial.h, sys/ioctl.h, cerrno, cstdio and cstdlib for these.